Decoding Parquet RLE/bit-packed hybrid runs in C_okf_pq_rle is slow for bit-packed stretches, because it pulls every value out one at a time. Large columns of dictionary indices or levels pay that per-value cost. Bit-packed runs should decode noticeably faster, with identical output.

Today the loop in C_okf_pq_rle fills repeated runs in bulk: it writes v into out k times and subtracts k from r.left. Bit-packed runs, though, go through okf_hybrid_next for every single value, which re-does the bit-offset work each time. Bit-packed data always comes in groups of 8 values, so when r.left is a multiple of 8, the bit width is below 32, and at least 8 outputs are still wanted, I can hand whole groups to okf_unpack_any, writing straight into out + i. After that I advance r.bit by 8·g·w and i by 8·g, and reduce r.left by 8·g. I cap g at the remaining wanted count rounded down to whole groups, and also at 4096, so a single call stays bounded.

The tricky edge is reading past the end of the buffer. okf_unpack_any probably loads 8 bytes at each value's start, so before calling it I check that the start of the last value's byte plus 8 stays within r.end. If that fails, I fall back to one okf_hybrid_next step, and later iterations take care of the tail. A test should cover a packed run that ends exactly at the buffer end, a run longer than 4096 groups, a request that ends in the middle of a run, and several widths, including 0 and 31. Each case should be checked against decoding value by value.